The drum pads on the piano window look finished but do nothing. They have no captions, hotkeys do not strike them, clicking does not light them or play a sound, and the pad assignments are not loaded or saved between sessions. The pads should show the name of their drum sound, play when clicked or when their key is pressed, light up while struck, and keep their setup across restarts, just as the piano keys already work.

Right now frmpiano builds the cmdDrum buttons with a fixed idle colour and a tooltip about a popup menu, but nothing backs them. There is no pad table, no list of sound names, and no mouse handlers for them. Form_KeyDown and Form_KeyUp only walk keyTable_, so a pad's hotkey goes nowhere. In the header I'm adding a DrumPadTable and a DrumSoundNames member (pulling in drums/drumpads.h), accessors for both so tests can inspect them, cmdDrum_MouseDown/MouseUp, FillDrumCaption, and private helpers drumPadIndex, strikePad and setPadColor. These mirror the pianoKeyIndex/sendPianoNote/SetActiveCmdBackColor pattern instead of folding pads into keyTable_, because pads carry a sound choice and must persist, while piano keys don't.

In Form_Load the pads are built before loadSettings, which now fills them. FillDrumCaption sets the captions and saves. Form_Unload saves too. The key loop checks i < kDrumPadCount, since pads are fewer than keys. A pressed flag stops auto-repeat from re-striking. Release returns the pad to kPadIdle, and glide release in mouseuphover clears the pad colour as well. Tests should pin down the captions after load, a single strike per held key, the colour going to kPadStruck and back, and settings round-tripping.